Two command-line tools each carry their own identical copy of the whole-file reader. When one copy gets fixed or changed, the other can quietly drift. We want a single shared reader that both tools use, with no change in how either tool behaves.

This record-walking tool has a file-local read_all. It opens the path in binary mode positioned at the end and takes the size from tellg. It fails on a negative size, resizes the buffer, seeks back and reads everything in one call. An empty file counts as success. The YAML-based tool has a byte-for-byte identical copy inside its anonymous namespace. Keeping two copies invites divergence, so I'm moving the function into a shared header, read_all.h. Both files will include it and drop their local definitions and their fstream includes. The YAML tool is left with an empty anonymous namespace, which is harmless.

The header has to keep the same signature, bool read_all(const char*, std::vector<char>&). It also needs its own fstream include. If it defines the function, it should be inline, so that linking both translation units into one target stays legal. The build files probably need a look so the header is on the include path. Tests should pin down three cases: a missing file is reported as an error, an empty file succeeds with an empty buffer, and a normal file's bytes come back intact.